The "Try it" script, which sets up a local SMTP server and writes a ready-made settings file and SMTP profile so a newcomer can try the program at once, has nothing checking that the program actually reads those files the way the script means them. If the script's output drifts from the program's readers (file location, encoding, field names, port format), a newcomer could get the address-book question, the wrong language, or an empty server without anyone noticing. I want a test that pins this down.

Right now the existing tests round-trip settings the program writes itself, for example all eight history boxes going through the settings file. Nothing exercises files produced by the Python helper under scripts. That helper writes with its own code, so the only real check is to run it and then load its output with the program's own readers: ReadSettings on SettingsFilePath of the program directory, and LoadSMTPProfile on the profile path the settings point to. Having the test reimplement the script's format would just duplicate whatever mistakes the script has, so I am not doing that.

The test runs the script through QProcess with the write-config command. It passes a temporary program directory, a profile path inside it, port 2526 and the file version, and it needs QProcess included. It depends on build-time definitions TEST_PYTHON, TEST_SOURCE_DIR and SENDORIX_FILE_VERSION, so the test's build configuration probably needs to provide them, which I still need to check. The test waits up to 30 seconds and, on a non-zero exit, prints the script's stderr so failures are readable.

What it should pin down: NeedsAddressBookQuestion is false, so the newcomer isn't asked on first start. Language is 0, MailMode is on, JumpToProtocol is on, and SMTPConfigFile equals the profile path. The host history is exactly 127.0.0.1 and the To history is not empty. On the profile side, the server is 127.0.0.1, the port reads back as "2526" both raw and through PortFieldText (which catches formatting quirks), encoding is 0, and the account is not empty.